The plot script and the HTML report each keep their own copy of the soil type-to-name mapping (Sand, Clay, Silt), differing only in the fallback text. The mapping should live in one place so the two outputs cannot drift apart when soil types change. Each output's current fallback text should stay as it is.

Today the plot script has a file-local soil_name(int) that maps 1, 2 and 3 to Sand, Clay and Silt and falls back to "Soil". The report code has soil_label(int) with the same switch but a fallback of "?". The two are copies. Adding or renaming a soil type means editing both, and missing one makes the plot labels and the report table disagree. The only real difference is the text for an unknown type, so I'll keep one soil_name and have the caller pass that fallback. This is better than settling on one default string, because the plot's "Soil" label and the report's "?" cell should both stay as they are.

The single function moves below extension(), outside the file-local helpers, so the report can call it. I'll need to check that a header declares it and that the report includes that header. soil_lines passes "Soil", and input_brief passes "?" in place of soil_label. A test should check types 1 to 3 plus an out-of-range value such as 0 or 4, confirming the fallback argument is what comes back.